The TCP-clients test that opens a hundred silent clients at once depends on two file-scope helpers: one starts a non-blocking connect and one collects the daemon's accepted connections. Each is used only in that test, so a reader has to jump elsewhere in the file to follow it. The test also prints the kernel's listen-overflow and SYN-cookie counters on every run. That output is noise and nothing checks it. The test should read top to bottom on its own, report failures more precisely, and print nothing beyond its assertions, while checking exactly what it checks now.

Today AHundredSilentClientsConnectingAtOnceAreAllServed calls start_connecting for each of client_slots sockets. That helper creates a non-blocking socket and connects it to loopback(tcp_port). If connect fails with anything other than EINPROGRESS it closes the descriptor and returns -1. The test then asserts only that the descriptor is non-negative, so a failed socket() and a failed connect() produce the same message. Later, inside eventually, the test calls accepted_connections, which filters tcp_sockets() for rows whose local_port is tcp_port and whose state is 1. Between those two steps sits a std::cout line that reads ListenOverflows and SyncookiesSent through net_counter and prints them as "[ measured ]".

I am putting both helpers into the test body rather than keeping them as named functions. Neither has a second caller, and the loops are short. For the connect step I compute the loopback address once before the loop. Each socket goes straight into own(...) and its descriptor is asserted non-negative with the index. The connect result then gets its own assertion: it must return 0 or leave errno at EINPROGRESS. Because || evaluates left to right, errno is only read after connect has failed, so that check is sound. This splits the two failure causes that the helper merged, and the descriptor no longer has to be closed by hand on the failure path. A short comment on the loop keeps the note that it does not wait for the handshake.

The accepted-connections loop needs one detail. The old code assigned a fresh vector on every retry inside eventually. Inline, I push into the outer accepted vector, so I must clear it at the start of each attempt. Without that, rows from earlier polls would pile up, and the all_of check on timer == 2 would look at stale entries. The test already uses std::all_of, so I should confirm that this file includes <algorithm>.

The measurement line goes. It asserted nothing, and the served == client_slots expectation still reports clients that never got a line. After removing it I should check whether net_counter has any other caller; if it has none, it can go from the harness as well. The test's expectations stay as they are: every client is served while the daemon was stopped during the connect burst, and every accepted connection ends up with the keepalive timer running.